The icon-drawing source does not match the project's automatic formatting. The blank line between the Qt includes and the standard `<functional>` include is out of place. Three long polygon initializer lists, in the replay loudspeaker toolbar picture, the small speaker icon and the info picture, are wrapped differently from what the formatter produces. As a result, running the formatter over the file leaves a noisy diff and format checks flag it. The file should be brought in line with the formatter's output so later edits show only real changes. Nothing drawn should change.

Right now the file puts an empty line between the last Qt include, QRadialGradient, and `<functional>`. There are also three `drawPolygon(QPolygonF({...}))` calls, in `toolbarPicture`, `speaker` and `info`. Each one opens the brace list on the same line as the call and then pushes the last `QPointF` onto a continuation line under the brace. That is a hand-made or older style of wrapping. The current formatter configuration prefers to break right after `QPolygonF(` and keep the whole six-point list on one indented line. I infer the configuration from how these calls should end up, but I should still check the formatter settings before trusting that. The blank line in the includes probably comes from include grouping or sorting settings that now treat Qt and standard headers as one block.

The simplest fix is to run the formatter on the file and keep its output, not hand-tune the wrapping. Hand-editing would drift away from the tool again. The points themselves stay exactly as they are: the speaker polygon (1.5, 6) to (1.5, 10), the replay loudspeaker (2, 9) to (2, 15), and the info shape (30, 44) to (30, 60). The only thing that moves is the line break, so the rendered pixmaps and icons cannot change. I should make sure the formatter doesn't reorder `<functional>` ahead of the Qt headers in a way that matters. It won't matter, because these headers don't depend on each other's order.

Other files in the project may need the same treatment, and I should look at them too. No behavioural test applies here. The useful check is that the formatter reports nothing left to change for this file. Optionally, I can render the affected pixmaps before and after to confirm they come out identical.